Opening a settings file that turns out to be bad is handled unevenly. A truncated file wipes the open document to an untitled new one while the form still shows the old values. Some messages also never say which file failed. Separately, edits are never marked as unsaved, and New, Open, a recent file or closing the window can throw away the operator's work without asking. A failed open should leave document, title and form untouched and name the file and the reason. Unsaved edits should be marked in the title and offered for Save, Discard or Cancel before anything replaces them.

Today a failed open behaves differently depending on the cause. A foreign file or a missing one keeps the current document and title. A file that breaks off part way makes the document an untitled new one with default fields, but the form keeps showing the old values, and the next edit copies them back in. That leaves the document and what the operator sees out of step for a while, and it throws away the document's file name for no good reason. The reasons under the message also differ. The FIFO and link-loop cases carry only the system's text, and the other cases are not checked for a reason at all, so the operator may not learn which file was meant. Nothing ever asks about unsaved edits. The current test's name even says so ("NeverAsk").

I want one rule: a failed open changes nothing. The file is probably read into a separate record, and the document is replaced only when that read succeeds, instead of being reset before parsing. The reason line starts with the file's path in native separators. Then it says why: it "does not begin with \"KRN570 config file\"", it "ends before all of its settings", it "is empty", or, after a colon, the system's text for a FIFO or a link loop. A missing file keeps an empty reason, because its main text already names the path. The message texts and icons stay as they are: no icon for foreign and empty files, exclamation for the others. The same behaviour should hold at start-up. There, a bad file now opens a new document and says why, where before the application ended without a window.

For unsaved edits, I compare the document's fields with what was last loaded or saved, rather than setting a modified flag on every keystroke. Then clearing an edit back to the saved text counts as no edit. The title drops its "*", and Open goes ahead without a question. A flag would keep asking about changes that no longer exist.

The prompt "Save changes to <name>?" has to guard every way of replacing the document: New, Open, a recent-file entry, and closing the frame. Cancel keeps the window open, the title marked, and the edit in both form and document. Save writes into the current file before New goes on. For an untitled document it asks for a name, and cancelling that dialog must count as Cancel and keep the window. Discard simply proceeds. One subtle case is timing. The form passes edits on through a queued message, so right after typing, the title is still unmarked. The check before the question probably has to flush the pending form edit into the document first. Otherwise a New issued straight after typing would not see the edit.

Other places need to agree with this. A device read that fills an untitled document should leave it marked, so closing asks. The first test no longer claims that nothing is ever asked, and I rename it.

The tests should pin down each failure case in one loop: exactly one message, its text, icon and path-prefixed reason, and an unchanged title, fields, shown APN and edited FTP field after each. The unsaved-edits test should cover Cancel on all four routes with four identical questions, the return to clean, Save writing the file, Discard dropping the edit, and a cancelled Save As on close.